When a handler throws and nothing catches the exception, the only report today is a line on stderr, which the user never sees. The default report should behave the way the framework does. It should show the error text in a message box, shown through the message-box handler so tests and the host can see it. It should stay quiet for user exceptions, which already showed their own box. It should keep the stderr line only for WM_CREATE and WM_PAINT failures.

At the moment DefaultReport prints one line to stderr naming the message, the window and the text, whatever the failure was. ReportCurrentException turns a caught CException* into that text, falls back to "framework exception without a message", and deletes the exception. A GUI user gets no feedback at all. I want the default to call AfxMessageBox with the text so the report goes through the message-box handler, which tests and the host can observe. The hook's contract comment in the header has to be updated to say this. A CUserException has already shown its box, so showing a second one would be wrong. WM_CREATE and WM_PAINT failures only fail the creation or the paint, and a modal box during painting would probably re-enter the paint path, so those two keep the stderr line.

The report itself happens after the exception is deleted. So the decisions have to be recorded while the exception is still alive. DispatchFailure gains userAlerted, set when the exception IsKindOf CUserException, and boxType, which defaults to MB_ICONSTOP and becomes MB_ICONEXCLAMATION | MB_SYSTEMMODAL for a CMemoryException. The fallback text becomes "Internal application error.", since the user will now read it. std::exception failures still need a look, but they keep the defaults. Tests should check four things: a box with the right text and type for an ordinary throw, no box for CUserException, the exclamation/system-modal type for a memory exception, and only stderr output for WM_CREATE and WM_PAINT.